Across the record layer, the file-lookup helpers and the index code, the parameter `k` stands for several different things. It can be a data file number, a generic file number, a key number, a key pointer, or a byte offset inside a key comparison. A reader of `read_record(k, ...)` or `lookup_index(k)` can't tell from the signature which kind of number belongs there. The parameters and locals should carry names that say what they are, in both the headers and the definitions. This is a readability change only, and behaviour should not change at all.

Right now `allocate_record`, `release_record`, `read_record` and `write_record` each take an `std::int16_t k` and pass it straight to `lookup_file`. `lookup_file` forwards it to `control_block`, which range-checks it against `state.file_count`. `lookup_index` also takes a `k` that is really a key number, while `find_key` next to it already says `key_number`. In the key comparison code, `k` is the index of the first differing byte. In the tree walk it is a pointer to key bytes. One letter covering five meanings is the whole problem.

I'll rename each one after its role. The record functions take `data_file`. `control_block` and `lookup_file` take `file_number`, because they serve any file type. `lookup_index` takes `key_number`, to match `find_key`. The comparison local becomes `byte`. `Walk::sentinel` takes `key`. The header declarations need the same renames so the prototypes document the arguments too. The comment above `compare_key_bytes` and the one above `lookup_index` both mention `k`, so they need rewording as well. I'm renaming rather than adding typed wrappers such as distinct file-number types. Wrappers would ripple into every caller, and the aim here is clarity with no change in semantics.

There are no edge cases in behaviour. Every comparison and index expression keeps its exact form, only with the new name substituted. That includes the `byte + 1` / `-(byte + 1)` return and the `< 0 || >= file_count` bounds. While I'm in `check_record`, I'll wrap the long `within` failure line. No new test is needed. The existing record, lookup and key-comparison tests should pass unchanged, and that is the check that nothing moved.